Editing commands that rewrite a song pick the output format from the input when `--format` is not given: a format 0 song stays format 0 and anything else becomes format 1. A format 2 song, whose tracks are independent sequences, is therefore turned silently into format 1, where all its tracks play at the same time. That changes how the song sounds without telling anyone. The editing commands should keep this default but print a warning that names the input whenever a format 2 song is converted this way. The help text should also mention the format 2 case.

Today `RunSongEdit` sets up its own console host, a root `Component`, and a `StandardMidifile`. It turns on `SetKeepSongNames(true)`, sets the host context to the command and input name, and loads with `LoadSong`. After the change callback it takes `format.value_or(FormatOfLoadedSong(engine))`. So a format 2 input with no `--format` ends up as format 1 and nothing is said. The summary line reports "(format 1)", but it gives no hint that independent tracks now overlap. That silent change in meaning is what I want to fix.

I'll put the choice in a small helper, `OutputFormat`. An explicit `--format` still wins outright and gives no warning, since the user asked for it. Otherwise, if `engine.Format == 2`, it prints a warning through `PrintWarning`, naming the input with `InputName(file)`, and then falls back to `FormatOfLoadedSong`. The result stays the same, format 1, and only the warning is new. I won't refuse the write or turn this into an error, because the edit succeeded. The help footer gets a parenthetical saying format 2 is written with a warning. While I'm here, the hand-built setup of host, component and engine is the same boilerplate that dump, chords and assemble repeat, so I'm moving it into a shared `SongSession` with an `Engine` member and a `Load` method. I still need to check that the session keeps song names for edits, as `SetKeepSongNames(true)` did here, and that it sets the same host context. Otherwise edited songs would lose their name, track names and copyright notices.

Tests should cover a format 2 input edited without `--format`: it writes format 1 and prints a warning that names the input. With `--format 1` or `--format 0`, the same input gives no warning. Format 0 and format 1 inputs give no warning and keep their formats as before. A test should also show that an edited song still carries its name and copyright text after moving to the session.